The tag-based widgets use their own naming. The radio group is TagRadioGroup, with addOption, selectTag, buttonWithTag and a tagChosen signal. The pop-ups have selectItemWithTag methods, and all of it comes from a separate TagControls header. Callers and tests would be easier to follow if the controls shared one shared set of names and one header. The behaviour must stay exactly the same.

At present TagRadioGroup lets a caller add options by label and tag, select one by tag, get a button by tag, and read selectedTag. It emits tagChosen only when the person clicks, never on a programmatic select. The rename gives it the shared vocabulary: RadioGroup, addCell, selectCellWithTag, cellWithTag and an activated signal. The format manager tests move from TagControls.h to Controls.h. In those tests the pop-ups' member calls selectItemWithTag and selectedTag become free functions that take the pop-up as their first argument. That probably means the pop-ups become plain widgets with helper functions rather than a custom subclass, and the header and every caller still need a look.

The radio group test must still pin down the same rules. The first tag is selected at start. Selecting a known tag returns true and changes selectedTag. An unknown tag such as 3 returns false. Neither call emits activated, and only a real click on cellWithTag(0) emits it once and selects tag 0. The other calls to scaleModeButton and resampleModeButton selectedTag keep working unchanged.